A MariaDB/MySQL driver can now be registered, but the row-count estimate tests cover only SQLite, PostgreSQL and dBASE. Nothing checks what count a MariaDB table reports before a copy. The estimate matters because it is what the user sees ahead of a copy. MariaDB engines also differ: MyISAM keeps an exact row count, while InnoDB only estimates from sampled pages. The estimate suite should also cover MariaDB tables of both engines against a real server, so that a wrong or missing count from either engine is caught.

The estimate suite is parameterised by TEstimateCase. Each case carries a name, a setup function that builds a source and returns alias entries, the true row count, the expected estimate, and an optional tolerance. Postgres works by keeping each test database alive in a static vector of unique_ptrs, running the setup SQL and returning its AliasEntries(). I'll mirror that for MariaDB with a Maria(sql) factory over testsupport::TMariaDatabase. The static vector matters for the same reason as in Postgres: the server database has to outlive the lambda until the test opens the alias.

For the data I want a thousand rows per case. The Postgres fixture has its own thousand-row string. MariaDB needs the engine chosen per table, so I'll write a small helper. It takes the engine name, creates t with id as primary key and a text column, fills it with a recursive CTE counting from 1 while i < 1000, and ends with ANALYZE TABLE t so the statistics are fresh.

The expectations are the subtle part. MyISAM stores an exact count, so that case expects exactly 1000 with no tolerance. InnoDB samples pages, so its estimate can drift. For it I'll expect 1000 with a tolerance of 200, wide enough to stay stable but still tight enough to catch a driver that returns nothing or a wildly wrong figure. These cases need a running MariaDB server, just as the Postgres cases need theirs.